The auto test in qx530ctl runs its own version of the sequence: it sets the clock, adds the reader and card, pauses between steps, then opens the port for the preamble and the watch. The window's auto test is meant to be the same sequence, and the two can drift apart in step order, pacing or connection handling. I want the command-line auto test to run the same shared sequence as the window, over one connection. Each step's outcome should still print as it happens, the run log should record the same facts, and the time limit should count from the start of the watch.

Today `CtlRun::autoTest` calls `ops::setDateTime` and `ops::addReaderAndCard` one after the other. It prints a "set-clock" and a "card" event for each, with the card event also carrying `settings_.scanCardID`. It waits `StepPauseMs` between steps and then hands over to `watchLoop`. `watchLoop` opens its own `PortSession`, runs `ops::autoTestPreamble` when a run log is passed, then runs `ops::watchInputs` and `ops::endWatch`, and releases the session. So the command line puts the auto test together itself. The clock and card steps probably go through their own connection handling in ops, and the watch then opens the port again. That is the duplication I want to remove. The ops layer is gaining whole-sequence entry points, such as a scan that does the find and the identification over one connection for the window, and the auto test should follow the same pattern.

My plan is to call one ops function, `ops::autoTest`, with the place, the id, the card id and the continuous hooks. Plain watching goes through `ops::watchAtPlace`. Both return a run result that says whether the port opened, whether the controller answered, and the link failure. The catch is per-step output: the CLI prints each step's outcome as it happens and folds failures into `status`. I considered having ops return a list of step outcomes and printing them afterwards, but that would delay the output until the whole test is done. Instead I pass a step runner callback. Ops hands it the step and a function that performs the step. The callback runs it, prints the right event, worsens `status` and returns the outcome. The set-clock versus card distinction becomes a branch on `ops::AutoTestStep`. The pause between steps leaves this file, so I will check that ops keeps the equivalent pacing.

The watch's start time needs care. Before, `hooks.running` returned true during the preamble, and `start` was taken only afterwards, so neither the stop nor the limit cut the preamble short. Now the preamble runs inside ops, so the watch start has to be signalled. A `watchStarts` hook that sets `start` does this. The `running` lambda is then set once. It still checks the stop, then compares `nowMs() - start` against `limitMs`. If ops called `running` before `watchStarts`, `start` would still be 0 and the limit could trip at once. I need to confirm that ops does not consult `running` during the preamble, which the existing comment promises.

Port-open failure also moves. `watchLoop` no longer opens the session itself. It reads `watched.opened` after the call, and on failure it sets `RunEnd::PortNotOpened`, prints the same OpenCom error with the device name or COM number, and returns `failed(at, watched.failure)`. `clockSet` and `cardSet` in the run log now come from the auto test result instead of the CLI's own outcomes. `cardId` is still set from settings, and `ended` and the failure come from the run result. `WatchHooks` becomes `ContinuousHooks` here, so the keeper's `attach` and the input hooks must accept that type.

Other places must change in step: the ops header declaring `autoTest`, `watchAtPlace`, `StepRunner`, `AutoTestStep` and the run result; the `watchLoop` declaration with its new parameter; and the plain `watch` path, which passes no steps. Nothing dereferences `steps` on that path, but its default or call site still needs a look.

A test should pin down the order in which the caller is told things: the clock step, then the card step, then the inputs, all over one port open. It should check that a refused port gives "not opened" and no watch. It should check that a failing step still lets the test continue and shows in the result, and that the time limit measures from the watch and not from the preamble.